The history window tests only check a refused history write when editing and deleting, and they do it in one run: the delete step depends on the edit having failed and been cancelled first. Adding a new trip while the history cannot be written is not covered at all. The error text is only checked by its opening words, so a message that gives the wrong reason would still pass. The tests should cover new, edited and deleted trips as separate cases. Each case should confirm that the message names the cause and that nothing was stored. The file should also be easier to read.

Today historyThatCannotBeWritten opens the window and makes the history table unwritable. It then edits the trip, saves, checks the refusal, cancels, reopens, deletes and checks a second refusal. The delete half rests on the state left behind by the first half, and there is no case for NEU at all. The text check only uses startsWith on the opening of the message. The test checks that the message is critical, that the typed destination stays and that the field is still editable. Those checks are sound, but they only ever run for the edit.

I want one test body with a data function and three rows: new trip, edited trip and deleted trip. Each row gives the command that opens the entry and the start of the message it should produce. The body clicks cmd_neu for the new row and cmd_bearbeiten for the others. It types a date and "Lübeck" as the destination, then clicks cmd_löschen for the delete row and cmb_speichern for the rest. For the delete row the typed text does not matter to what gets stored, but it still shows whether the entry stays open with what was typed. The same field assertions and the final state() comparison then hold for all three rows. I also want the message to contain "voll", so the test shows that the reason reaches the user. This probably matches how the table is made unwritable earlier in the test, so I should look at that statement once more. The rows go through the same addRow helper the other test files now use.

Typing is the most repeated noise in the file: one f.type(f.control<QLineEdit>(…), …) call per field. A small local helper that takes alternating field names and texts makes each step fit on one line. The loop stops when fewer than two entries are left, so an odd entry is simply skipped. I'll use it in chainOverWindowActions, lockedOlderFile and newTripStartsAtLastReading as well. newTripStartsAtLastReading also gets a comment saying what it pins down.

chooseTrip looked a row up by its date text through gridColumn(grid).indexOf. If the date was missing, that gave -1 and the click failed quietly. In chainOverWindowActions the order is known: the seeded trip on 05.03.2007 comes first, and the new trip on 6.3.2007 follows it. So I'll click rows 1 and 0 directly on a grid fetched once and drop the helper. The early messages-empty check in that test also goes, because the final QVERIFY2 on f.messages already covers the whole chain.

lockedOlderFile opens a second sqlite3 connection by hand to hold a write lock. It never checks the close. The other store-failure tests already use OtherProgram from the test support code. I'll use it here too, checking both exec("begin immediate") and release(), and drop the sqlite3 include. Releasing must still happen after f.start returns and before the test asserts on started. Otherwise a failed start would keep the file locked for the rest of the test.

What the tests should pin down after this: each of NEU, BEARBEITEN-then-SPEICHERN and LÖSCHEN is refused on its own when the history cannot be written. Each refusal gives one critical message that starts with the right "nicht gespeichert" or "nicht gelöscht" text and mentions "voll". Each keeps the entry open and editable with "Lübeck" in it, and each leaves both tables exactly as before. The chain test still needs its six history entries, and the locked older file still needs to save without history.